When writing a stored (uncompressed) zip entry to disk fails partway through, for example because the disk is full, extraction ends up misaligned with the archive and the entries that follow go wrong. A failed write should fail only that entry, and the remaining entries should still extract correctly.

Right now copy_stored reads each chunk, updates the CRC, and returns ENTRY_FAILED the moment fwrite comes up short. By then the archive is positioned after the chunk just read, but the rest of the entry's bytes are still unread. Whatever reads the next entry probably expects the stream to sit at the end of this entry's data. It would then parse leftover file content as a header. Closing the output file would not fix that; the archive position is the real problem.

So when fwrite fails I will call skip_forward(archive, count) to consume the remaining bytes, and keep ENTRY_FAILED only when that skip succeeds. If the archive runs out during the skip, it is a truncated archive and should return ENTRY_STOP, the same as a short fread. That means count has to be decremented before the write so it already excludes the chunk in hand. I still need to check that skip_forward exists with a count argument and returns a success flag. A test should force a write failure on a multi-chunk stored entry, check that the next entry extracts correctly, and check that a truncated tail after the failure yields ENTRY_STOP.